The attached-image XTX handler initializes and terminates the Xerces XML platform directly in its constructor and destructor. If other components also bring the platform up and down, one object's termination can tear down Xerces while others still depend on it. The handler should join in shared, balanced handling of the XML platform lifetime instead of managing global Xerces state by itself. The existing Japanese log message on initialization failure should stay.

Right now the CLCTenpuImageXtx constructor calls XMLPlatformUtils::Initialize inside a try/catch and sets m_bPlatform only on success. On failure it logs "想定しないエラーが発生しました。". The destructor calls XMLPlatformUtils::Terminate whenever m_bPlatform is set. Xerces initialization is process-global, so this pairing is only correct if every other user of Xerces is perfectly balanced with it. Ownership is spread across classes, and a direct Terminate here could pull the platform out from under other parsers that are still alive. I want one place that owns the acquire/release pairing. I will route the handler through AcquirePlatform and ReleasePlatform in the xml_wrappers namespace, from the CLCXmlSafety header, rather than tidying the try/catch in place. That also drops this file's direct include of PlatformUtils.hpp.

AcquirePlatform returns a bool, so I keep the m_bPlatform flag. Release only happens when acquire succeeded, and the same log message is kept on failure. I am assuming AcquirePlatform catches exceptions internally, since this call site no longer has a try block; I still need to check that. Other classes that call Initialize and Terminate directly probably need the same switch, or the counting breaks. A test should construct two handlers, destroy one, and confirm the other can still parse XML. It should also confirm the last release really terminates the platform.